When text is typed through an input method, the multi-line text box reacts to each pre-edit step as a separate change of its text, as though every half-composed character were an edit. A composition should count as one change, made when it is committed or ends. The selection should go as the composition begins, and losing the focus should end the composition properly.

Today TextEntry filters InputMethod events for the editor. It lets most of them through untouched, and it resends one only when the target trims the commit string, using m_resending to keep the resent event from looping. The target never learns whether a composition is in progress. So TextBox::editorChanged runs on every pre-edit update. I want every input-method event to go through one path that knows when a composition starts, which is when the pre-edit string is non-empty, and when it stops. Passing events through untouched gives me no place to observe that. So composed() will send the event itself whenever the target takes text, through a new deliver(), and m_delivering will take over from m_resending as the guard against re-entry.

The Target interface gains a composing(bool) hook with a default that does nothing, so targets that don't care need no change. It is called before the editor gets the first pre-edit and after the event that ends the composition. Focus-out also ends a composition, so when one is open I route FocusOut through deliver() too. TextBox then holds back editorChanged while composing and runs it once when composing ends. Tests should check that a run of pre-edit events followed by a commit gives exactly one change, and that a focus loss in the middle of a composition ends it.